When one player floods the host with messages, one call to the host's service loop keeps draining events for as long as more keep arriving, so the host program can stall. A single pass should take in only a bounded share and leave the rest for the next pass. Separately, the host sizes its connection slots from the current maximum player count, so a session later given more players can run out of room.

Host::Impl's service loop calls enet_host_service in a while loop until it returns nothing, with waitMs dropped to zero once an event has come. That means a steady stream from one remote keeps the loop fed, and the caller never gets back to its own work. The client side has the same loop. I'll cap both at a shared constant, kMaxEventsPerService, defined next to the other wire constants so host and client agree. Using a counted for-loop that checks the cap before calling enet_host_service matters: checking it afterwards would take an event out of ENet and then drop it. Events over the cap simply stay queued in ENet for the next pass. A test should flood more than the cap, run one service, check that no more than the cap arrived, then pump until every message has come.

The peer count is fixed at enet_host_create from desc.maxPlayers + 16. A session can be given more players later, up to 33 counting the host's own, and the host is not recreated then. So I'll reserve max(maxPlayers, 33) plus the 16 spare slots for joiners. That needs <algorithm>.